The SWITCH page class mixes too much. It runs the switch area: ovals, titles, page buttons, context menu, read and write, default, and copy. It also hosts the whole switch action editor, whose methods sit in a separate source file but belong to the page class. Hover help is wired one signal at a time, with a named handler per control. The copy timer's polling is open-coded. A string helper is duplicated across pages. The MIDI list also shows no help text on hover. The page should be split so each part is readable and testable alone, with behaviour unchanged apart from the new MIDI hint.

Right now Ctn_Sw owns everything. It declares DisplayProp, DisplayAud, DisplayMidi, FillAudLbx, FillMidiDcb, CheckAud and the rest, even though their bodies live in the editor source. That file opens with a Ctn_Sw::wireEditor that the page calls from CreateControls. DisplayInitial clears the property, audio and MIDI popups inline, refills the audio list and the half rows, and sets the captions. loadWorkingCopy decodes the current half into TypeSw, DataSwAud and DataSwMidi through SwitchRecord::load. Splitting the source files did not split the responsibilities, because the editor still reaches every page member as if it were its own.

I want the editor to be a real object, SwitchEditor, built in CreateControls with the page and the host. It gets load, display, clear and a refreshMidi that ChangeDev calls. The page keeps the state: AddSw, NorHld, PressSw, TypeSw and the working arrays. The editor reads and writes them through its reference to the page. That is less pure than moving the state across, but ActSw, the copy code and the default code on the page all depend on AddSw and PressSw. Moving the state now would widen the change for no behavioural gain. ChangeDev's early return when TypeSw is SwNone has to survive inside refreshMidi, along with resetting RowMidi and refilling the MIDI list and popup. The editor also gets a store that is the inverse of load for the bytes it edits. MakeDefault stays with the page, because it is about titles, the probe and ActSw, not about the editor panels. Its Defaults include moves with it.

Hover help is the second piece of noise. Every oval, title field, page-title field and page button gets a mouseEntered and mouseExited connect. Behind them sit four one-line handlers plus MouseExitHelp. A small attachHint helper takes the widget, a setter and the text, and replaces all of it with one wireHints block. Ovl_SwSw_MouseEnter stays, because it still sets the pointing-hand cursor. Only its setHelp call goes. The MIDI list gains its hint here, so HelpMidi moves from the editor file to the page. I need to check that attachHint clears the line on exit, as MouseExitHelp did. The preset page uses the same helper, so it changes in step.

The copy flow is the same story on both pages. The code shows the dialog, starts a timer, then polls CopyWhat and CopyDone. It backs off when another page owns the dialog, resets on cancel, and acts when the verdict is 2. That belongs in a PendingCopy that wraps the timer. Its ask shows the dialog and starts polling. Its take returns an optional verdict with the target. Its drop stops the timer. The existing rules must be kept exactly. A verdict for another CopyWhat stops the timer without touching CopyDone. A cancel for ours resets CopyDone to zero. A COPY with no row chosen still gives a negative copyTargetRow and does nothing. The 50 ms period moves into PendingCopy along with CopyPeriodMs.

The qs helper is copied into several files. It moves to ui/Text.h, and each file uses `using ui::qs`.

Tests should pin down several things. store must round-trip load for the audio and MIDI bytes, and leave other half bytes untouched. PendingCopy must ignore a foreign CopyWhat, clear a cancel, and yield exactly one verdict for a done copy. A copy with no target row must leave DataSw unchanged. The hints must set their text on enter and clear it on exit, including the MIDI list. ChangeDev must leave an untyped half's list alone.